The due list window only works on an SQLite database file. On a PostgreSQL server database it shows a message saying the list is not available there yet. The due list should be read on either kind of database, on its own connection beside the window's. The result should also reach the window without being copied, because a large shop's list holds hundreds of thousands of rows.

Today DueListRun::start takes a database path and hands it to DueScan::run on a worker thread. The worker keeps the scan's result as a const local and captures it by value into the queued lambda that calls reportResult. That means the whole DueScanResult is copied once into the closure. The finished callback also takes the result by const reference, so the receiver has to copy the rows again to keep them. The window checks isFile() and refuses a server database outright. I want DueScan::run to take a DatabaseAddress instead of a path, so DueListRun::start and DueListWindow::showDueList should take and pass the address, and the isFile() guard should go.

To avoid the copy, I will construct the result once inside a shared_ptr on the worker. The queued lambda then captures only the pointer and passes the dereferenced result on. A shared_ptr is simpler here than trying to move into a lambda that invokeMethod may copy. reportResult, the setFinished callback type and DueListWindow::showResult change to a non-const reference, so the receiver may take the rows. The header comment should state this. The cancel check still comes before queuing, so a cancelled run reports nothing. Tests should run the due list fixture against both a file and a server target, and they should check that a missing database is reported as an error rather than an empty list.